The initializer for the `variants` list in the image-augmentation tool's `main` is laid out unevenly. Its six entries are spread two per line with ragged spacing, so they are hard to scan. Reflow it into a tidy, aligned layout. The entries, their order and the tool's output must not change.

At present `main` flips the photo into `mirrored` and derives `name` from the argument's stem. It then builds `variants` as a vector of label/image pairs: original, scale60, scale160, mirror, turn+10 and turn-10. Each pair is written to a PNG named from the stem, the label and ".png". The initializer spreads these six entries two per line with uneven padding, which is probably what a formatter with a wider column limit would not produce. It reads poorly.

I am regrouping the entries three per line, on two lines, with columns aligned so matching positions line up. The labels, the scale factors 0.6 and 1.6, the ±10 turn angles and the order stay exactly as they are, so the imwrite loop still produces the same files. This is purely a layout change and needs no new test. The existing behaviour, six output files per input named by variant, is what any check should keep pinning.